Companion files (an item's information text and its screenshot) have three problems. First, if the companion path is a symbolic link, writing the text or the picture goes through the link and overwrites whatever file it points to. Second, when deleting fails, the caller gets only a yes or no and has no message to show the user. Third, nothing detects when the item's own file, such as a README.TXT, is the same file as its companion. Saving or deleting the companion can then overwrite or delete the item itself.

Today `companion::writeText` refuses only an empty path, and `writePicture` refuses only an empty path or a null image. Both open the path as they find it, so a link there gets followed and its target replaced. `remove` calls `prepareReplacing` and then returns `QFile::remove` as a bool. I want writes to a link refused outright. A companion is ours to write, and a link is something the user placed there. Deleting a link should delete only the link. For that reason `remove` must skip `prepareReplacing` on a link, because changing the permissions or visibility of the link could reach the target.

`remove` should return a QString: empty on success, otherwise `QFile::errorString()`. I prefer this to a bool plus a separate lookup, because the message is only valid on the QFile object that failed. A caller can show it directly. Every caller that used the bool has to move to checking for an empty string, and those call sites still need a look.

For the item-as-its-own-companion case I am adding `isItemsOwnFile`. It returns false for an empty source or an empty path. The menu program matches names regardless of letter case, so I compare the cleaned paths case-insensitively first. After that I compare canonical paths, which catches the same file reached through a linked folder. The canonical check needs the file to exist, and it does in the cases that matter.

The tests should pin down the following. `remove` returns an empty string for a read-only file and a non-empty one when the file is already gone. Writing text or a picture to a link fails. Removing a link leaves its target's bytes intact. README.TXT matches README.txt but not README.jpg. An empty record matches nothing. A photo reached through a linked folder counts as the item's own file.